Two path helpers each answer a question about the mount that holds a path: `mountPointOf` returns its mount point and `fileSystemTypeOf` returns its file system type. Both contain the same lookup, copied line for line: resolve links, stat the path, read the mount table, match the device. A fix made to one copy can easily miss the other, and then the two helpers disagree about which mount a path is on. The lookup should exist once, and neither helper's results should change.

Today `mountPointOf` and `fileSystemTypeOf` each repeat the same steps. They canonicalize the path and return an empty string if that fails or `stat` fails. Then they parse `/proc/self/mountinfo` and call `findMount` with the canonical path and the major/minor pair of `st_dev`. The only difference is the field they read from the result. I'll move the shared steps into one internal helper in an anonymous namespace that returns `std::optional<MountEntry>`. It is empty when the path can't be resolved or no mount matches. Each public function becomes one call plus a field read. I return the entry by value rather than a `const MountEntry*` because the mounts vector is local to the helper, so a pointer into it would dangle once the helper returns. Copying one entry costs little. This needs the `<optional>` include.

The edge cases have to behave as before. An empty canonical path, a failed `stat`, and a null result from `findMount` must all still end in an empty string, and a path that follows links must still resolve to its target's mount. The public signatures stay the same, so callers probably need no changes, but I should check whether any header declares something that conflicts with the new name. Tests should check that both functions give the same results as before on an existing path, on a symlinked path, and on a missing path (empty strings). They should also check that both functions report the same mount for a given path.